Reading an OpenFOAM case whose cells are not boxes on a tensor-product grid, such as the pitzDaily tutorial, fails today with a FormatError that says the cells are not boxes on a tensor-product grid. Such cases should be readable. The mesh should be sampled on a regular grid over its bounding box, and each grid point should take the value of the mesh cell that contains it. Points outside the mesh should be NaN, and means should skip them.

By default the grid should have about as many cells as the mesh, in the proportions of the box. Users should be able to choose the resolution, for example through KESTORY_OPENFOAM_RESAMPLE ("nx ny nz").

Right now mesh_grid asks box_grid_layout whether the polyMesh cells form a tensor-product grid of boxes. When they do not, it throws a FormatError. Every array-based analysis downstream assumes a regular grid: derivatives, spectra and binning all index with (i, j, k). So a backward-facing step like pitzDaily cannot be read at all. I want mesh_grid to fall back to a resampled grid instead of failing.

I could make the analyses work on unstructured cells, but that would mean rewriting every consumer. Sampling onto a regular grid over the mesh's bounding box keeps the rest of the code unchanged. The reader stores, for each grid point with x fastest, the index of the mesh cell that holds it, or -1 outside. A VTK locator finds that cell. Reading a field then becomes a gather by that index, with NaN masking the outside points. Because grid cells outside the mesh are NaN, mean_over_axes must skip NaNs and return NaN only where every value is NaN. Otherwise a single hole would poison every average. A decomposed case with such a mesh is refused, with a message to run reconstructPar first, because the per-processor gather would be a separate problem.

For the default resolution, I aim for about as many grid cells as the mesh has, in the proportions of the bounding box. pitzDaily is one cell thick in z, so that axis should get a single layer and dx should come out close to dy. The resolution can also be given explicitly, either as a constructor argument or through KESTORY_OPENFOAM_RESAMPLE. A malformed value there should raise a FormatError rather than be silently ignored.

The test has to check the point-to-cell mapping without trusting VTK. I will build each mesh cell's bounding box and its face planes from the points, faces, owner and neighbour arrays. The normal of each face comes from the summed cross products of consecutive vertices. It points outward for the owner and is flipped for the neighbour. A point is held by a cell when its largest signed distance beyond the cell's faces is at most a small tolerance. The bounding box serves as a cheap prefilter. This relies on pitzDaily's faces being planar, which seems reasonable for an extruded 2D mesh.

Several edge cases need care. A grid point lying exactly on a shared face may take either neighbour's value, so any holding cell's value counts as a match. A point on the mesh's outer boundary may legitimately come back NaN, but only if no cell holds it strictly inside. A point held by no cell must be NaN in all three velocity components. The tolerance is scaled to the box size, at 1e-9 of the larger of xL and yL, so rounding does not flip these cases.

The test will run both the default and an explicit 37 × 11 × 1 resolution. For the default case it checks that ncx·ncy·ncz lies between 0.8 and 1.25 times the mesh cell count, that ncz is 1 and that dx is near dy. For the explicit case it checks that the grid matches the request exactly. Using read(1, 2), it compares two records against the raw cell values from foam_rows. It also requires that at least one grid point is inside the mesh and at least one outside, so that the NaN path is really exercised. A separate numerics test pins down that mean_over_axes skips NaN values.